The field-cutting tests check typed, pasted and set text against the memo's 4000-character limit. They cover visible characters only. A key that types an invisible character (a zero-width joiner, a soft hyphen, a tag character, a variation selector) into the memo "altres_mesures" is never checked. We want it to go in when it ends exactly at the limit and to be refused when the memo is already full.

TestPegarCampos::corte_data already builds rows for each class, field, path and grapheme. Each row says whether the entry fits at the limit or is left out one past it. Every one of those graphemes is visible. A character that shows nothing is still one code point, though. A measure that counts only what is drawn, or that merges it with the letter before it, could let it slip past a full memo or refuse it when there is room. The neighbouring controls tests and the CNAE search-box tests are gaining the same four characters, so this suite should pin the same behaviour for a real questionnaire field.

I'll add the four invisibles as their own small table rather than mixing them into the existing grapheme list. That list also feeds paste and field-setting paths, and on the field-setting path an invisible attaches to the preceding letter and gets cut with it. The CNAE test skips the "camp" path for exactly that reason. So I restrict these rows to the "tecla" path on the memo altres_mesures with maximum 4000. One row starts at 3999 and must accept the character. The other starts at 4000 and must refuse it. The supplementary-plane tag U+E0041 is the case that checks code points are counted, not UTF-16 units.